The GUI soak test reaches straight into the main window's internals: its list model, its refresh timer, the port combo box, the current folder path, the menu actions, the capture button and the refresh counter. Because of this, those members have to stay public just so the test compiles, and the window cannot tidy up its interface. The soak test should reach these parts through the same shared test-support access the other GUI tests use. It should keep exercising the window exactly as it does now, so the window's internals can be hidden without breaking the soak.

Today the soak test drives the window through W(), which returns the raw TFZQDir pointer from the fixture. It then touches members directly. It walks ListModel to list what is shown. It checks Timer1.isActive() while waiting for idle. It adds and selects the new port in cmboPort after reopening the calculator. It reads CurrentPath for Here() and Up(), triggers mnuCopy, mnuCut, mnuPaste and mnuRefresh, clicks tbtnScrnCapture, and reads RefreshCount before a refresh. Each of these ties the test to the window's public layout. That layout is what I want to be free to close off.

The support code has a parts view for tests, built from a window by test::Parts in support/gui/WindowParts.h. I want this test to go through it too. Then every test reaches internals the same way, and the window only has to expose them in one place, probably through a friend or a narrow accessor. I'll add a small P() helper next to W() that returns test::Parts(*F->W). The call sites stay short and read almost as before.

I keep W() for what is really the window's own public behaviour: Idle(), Connected(), PromptShowing(), isVisible() and close(). The single-shot timer also uses W() as its context object. Only the members that are internals move to P(). Moving everything to P() would blur the line between what the window offers and what a test peeks at.

P() builds a fresh TWindowParts on every call, so I have to check how that type holds its members. ListModel, Timer1 and the actions must be references or pointers into the live window, not copies. Otherwise setData in the rename step would edit a throwaway model, and Timer1.isActive() would answer about a copy. CurrentPath and RefreshCount are read as values. Since P() is called fresh each time, a value snapshot would still be current when read. Still, a reference keeps the idle-wait lambda honest across its many polls. Rename calls P() three times in one expression to find the row, build the index and set the data. That is fine as long as building the parts is cheap and every call sees the same model.

I also need to look elsewhere. The window's header is where those members would later turn private, and other GUI tests and the fixture probably still use them directly, F->Select and F->WaitRefresh for example. This change alone should not make anything private. It only moves the soak test off the direct members, so the tightening can follow once every user is moved.

The check is mainly that the soak behaves the same as before. The first slot still refreshes, compares every folder against the simulated memory and then runs its random mix of copy, cut, paste, rename, refresh, capture and close. WaitIdle must still wait for the refresh timer to stop, or the random steps would race the window. I would run the soak with a fixed seed before and after and expect the same pass. Once the window's members are made private, a compile error in this file would show a missed access.